The export command of listrel-cli writes a file's highlighted text as RTF or HTML. It always uses the scheme's own compiled styles. The viewer window does not: it shows the user's stored styles from the settings file, or the program's default highlighting when there are none. So an export looks different from the window it is meant to reproduce. Export should use the same styles the window shows. It should accept an explicit settings file to read styles from, and have a way to ask for the scheme's plain styles, as today.

Today runExport builds a TSyntaxMemoParser, lets loadSchemeOption load the shipped scheme or a stored table, and binds a TCustomSyntaxMemo to it. The viewer then takes whatever styles and font the parser carries. Nothing between loading the scheme and building the viewer touches the styles, so the output always carries the scheme's compiled styles. The main window, however, applies the user's stored styles (or the default highlighting) on top of the scheme. That gap is why the output differs.

I want the style choice to match how the scheme choice already works. I'll put it in a shared helper, loadStylesOption, in CliStyles, called right after loadSchemeOption and before the memo is constructed, so the viewer picks up the final styles. The same logic is then available to other commands that render text, instead of reading settings inside export. The command gains a --plain flag and a --settings option taking a file. With neither, styles come from the program's settings file, and failing that from the default highlighting. --settings names another file. --plain keeps today's behaviour. --plain and --settings contradict each other, so the usage line shows them as alternatives. The helper probably should reject the pair with a UsageError, as export already does when --rtf and --html are both given or both missing. The header comment and the registrar's usage and description text need updating to say all this.

Tests should pin down several cases. With --plain, the output equals the current output. A settings file holding distinctive colours shows up in the RTF colour table and in the HTML styles. With no stored styles, the default highlighting is used. A missing or unreadable --settings file gives a clear error.